When a length-limited text field or text view already holds text longer than its maximum, because the limit was lowered after the text was written, every edit is refused. That includes deletions, so the user is stuck. Edits that don't make the text longer should be allowed, so the user can always trim it down to fit.

Today `lengthTest` in both `LMLengthLimitTextField` and `LMLengthLimitTextView` builds the would-be text with `textAfterChange` and passes only that to `lengthAllows`. That function compares the counted size, trimmed of white space when `ignoreWhiteSpace` is set, against `allowedMaxLength`. It never sees the current text. So once the current text is over the limit, any result still over it is rejected, even a single-character delete. I'll add a helper next to `lengthAllows` that takes the current text as well. It accepts when `lengthAllows` passes. Otherwise it accepts when the counted would-be length is no greater than the counted current length, using the same trimming rule for both. Both `lengthTest` callers then pass their current text (`m_text` and `stringValue()`).

Putting the rule in one shared function keeps the two widgets consistent, rather than patching each one separately. The edge cases are these. A same-length replacement on over-long text is allowed. Growth past the limit is still refused. With white-space ignoring on, adding only blanks at the ends counts as no growth. A test should pin down these cases: deleting from over-long text is allowed, typing into it is refused, and ordinary in-limit behaviour is unchanged.